The shared database test base is getting awkward. Many of its helpers are one-line wrappers declared in the header and defined in the source file, so reading a test means jumping between both. Tests also keep writing "insert rows, then commit" or "run several statements, then commit" by hand. There is no short way to check that a refused save left the tables exactly as they were. I want these small helpers readable where they are declared, a one-call way to commit a batch of statements or inserted rows, and a whole-table before/after comparison for refusals.

Right now the header only declares most of the base's helpers, and the source file holds their bodies. Almost every body is a single line: ServerMode checks KELM_TEST_SERVER, Drop removes the database file, Sql and Scalar forward to SqlOn and ScalarOn on the host connection, Insert forwards to InsertOn, Commit calls CommitRetaining, Seen joins RowsSeenByOthers with ';', and Count and AuditRows build a SELECT and read it back on the other connection. Having one line of logic split across two files costs more than it gives. It also hides how each helper works from someone writing a test, who has to open the source file to learn that Count reads what other users see rather than what the host connection sees.

I'll move those bodies into the class definition in the header and delete the matching definitions from the source file. The heavier helpers stay where they are: Folder, Config, Fresh, the RowsSeenByOthers overload that takes a list, FailWhen, OpenSecond and LogLines all do real work. Moving the code has two knock-on effects. First, the free functions ScalarOn, SqlOn and InsertOn are declared after the class today, and the inline Sql, Scalar and Insert now call them, so their declarations have to move above DatabaseTestCase. Second, Drop now calls QFile::remove inside the header, so the header needs <QFile>. qEnvironmentVariableIsSet probably arrives through the Qt headers already included, but I should confirm that when I build. cleanupTestCase is also just module.Unload(), and TypeAndTab is a Type followed by a Tab press, so both move inline too. StopFailing becomes a SqlCommit that drops T_TESTE, and that inline version has to stay consistent with what FailWhen creates in the source file.

For batches I'll add a SqlCommit that takes a list of statements, runs each one on the host connection, and commits once. The existing single-string SqlCommit will wrap its statement in a list and forward to it, so the one-statement case behaves as before. I'll also add an InsertCommit that inserts and commits. The admin user seeding in init can then be written with Insert and Commit instead of a hand-built INSERT string and a bare CommitRetaining, which keeps it in the same style as the tests.

One alternative would be to make RowsSeenByOthers or Commit smarter. I'd rather keep each helper doing one visible thing and build the combinations on top of them, because the tests depend on exactly when data becomes visible to other users. A list overload makes that visibility point clear: nothing in the batch shows to other users until the single commit at the end.

For refusals I'll declare Snapshot, which takes a set of table names and returns every row and column as other users see them. It still needs a definition in the source file. It probably should read through RowsSeenByOthers so it shows committed state only, and it needs a stable row order, or two snapshots of the same data could differ. How to order each table without knowing its key is the part I need to work out when I write it.

Tests should pin down a few things. SqlCommit with several statements makes all of them visible to a second connection together. Commit still commits through CommitRetaining, so the host transaction stays usable afterwards. Count and AuditRows return the same values as before. A save refused by FailWhen leaves Snapshot of the affected tables identical before and after. The test files that include this header may also have includes that are no longer needed, and those can be trimmed.